The UTF-8 helpers in this file do not follow the project's usual formatting. The chained conditionals that check the second byte of three- and four-byte sequences are not aligned. The byte-reading lambda in DecodeUtf8 sits on one over-long line. Since the encoding work touches this area, the file should be tidied so reviews show only real changes. Behaviour must stay exactly the same.

Utf8Length checks the second byte of a lead byte with nested conditionals. For 0xE0 it wants 0xA0 to 0xBF, for 0xED it wants 0x80 to 0x9F, and other lead bytes need a plain continuation byte. The four-byte branch works the same way for 0xF0 and 0xF4. The first arm of each chain is not aligned with the arms below it, so the three cases are harder to compare by eye. In DecodeUtf8, the at lambda that widens a byte to char32_t is written on one line that is longer than the lines around it. The logic is correct. The problem is layout, and it will keep adding unrelated noise while nearby encoding code is being edited.

I am changing only whitespace. I pad the first arm of each ternary chain so every condition lines up, and I split the lambda body onto its own line. I am not rewriting the chains as if/else or a table. The ternary form is short and reads like the byte-range rules. Every comparison and bound stays the same, so all lengths and decoded values are unchanged. No new test is needed. The existing decoding tests, if any, should pass as they do now, and a formatter run over the file should report nothing to change.